Cleaning each identifier line in findid goes through idclean over the buffer's whole capacity. That does more work than needed when the line's stored length is already known, and it makes reading many headers slower. The cleaned identifier must come out exactly as it does now: the same bytes and the same returned length, so truncation reporting and later consumers behave identically.

Right now findid calls idclean(buffer->bytes, buffer->capacity). Idclean is bounded by the buffer's capacity, not by the line, so the work probably scales with the buffer size rather than the header, though I should check how it scans. But when the line was read, line.length already records how many characters are stored, and the line begins with ">". So I want a single pass bounded by that length. I find the NUL within length, or else take the whole length. I find the first ';' and start after it, or else start after the ">". Then I cut at the first blank, memmove the identifier to the front, terminate it, and return idlength plus one to match idclean's convention. Whatever sits after the new NUL may differ from what idclean leaves, but nothing reads it. When line.length is zero or negative I keep the idclean path rather than assume anything.

I am keeping idclean itself and not rewriting it, because other callers may depend on its capacity-based contract. That still needs a look. A test should compare the bytes up to the NUL and the returned length from both routines on the awkward cases: a semicolon prefix, no semicolon, no blank, an embedded NUL before length, a line that was cut, and a ";" that appears after the first blank.